The backtest command's argument defaults are written as literal numbers (horizon 3, folds 4) and then overwritten inside the command setup by the predictor's real constants. The defaults are stated twice and can drift apart. The struct should simply carry the predictor's actual defaults.

Right now BacktestArgs sits outside the TARVO_HAVE_PREDICTOR guard with hard-coded defaults of 3 and 4. add_backtest_command then assigns zavor::kHorizon and ml::kDefaultFolds to the same fields before it registers options. So the literals in the struct are only placeholders. If anyone builds a BacktestArgs outside that function, or if the constants change, they will disagree with the real values. The struct is probably declared out here only because zavor and ml are unavailable without the predictor.

I'll move BacktestArgs inside the #if block and use the constants as its default member initializers, then drop the two assignments in add_backtest_command. That leaves one source of truth. It also keeps the struct from existing in builds without the predictor, so I need to check that nothing else names BacktestArgs outside the guard, for example in main's setup. A test should check that the backtest subcommand's default horizon and folds equal zavor::kHorizon and ml::kDefaultFolds.